Saving a finished test no longer completes by the time the save command returns, so the recovery-window test that triggers the window's save action and then reads the status panel, the stored record and the journal folder is racing the save. It should wait until the save is over and fail clearly if it never ends.

Right now the test finds the `save2` action on the window, triggers it, and at once expects `statusPanels[6]` to read "存储 3 条记录", the Leakage record `W1HM` to exist, and no `run-*` journal file to remain under `local`. That only holds if the save finishes inside `trigger()`. The console now reports a `saving()` state, and other tests already wait on `!supervising() && !saving()`, so the save is probably carried on past the call. Read too early, the status is stale and the journal is still present.

I'll use the shared save-waiting helper from `support/save_wait.h` rather than another inline `waitFor` on `saving()`, so every test waits for a save the same way. I'll wrap it in `ASSERT_TRUE` so a save that never ends fails at that point instead of producing misleading expectations. The existing checks stay as they are: they pin down the status text, the stored record and the journal's removal once the save has finished.